The end-to-end tests only ever run the patcher against plain, writable folders. They never check what the patch and restore buttons do in the awkward places players actually have. One is a game folder where the settings file may be changed but no new file may be created, as installers often leave it. Another is a volume with no free space. A third is a folder where System.dat is a symbolic link into a saves folder. We want coverage that proves the writer succeeds where it should, reports failure truthfully where it can't, never leaves stray or half-written files, and keeps a link a link.

Today the test program takes two paths after GoogleTest's own arguments: the patcher and a helper window. Every test builds its folder through ordinary means. The existing helper TypeIntoDirectoryBox can only type lowercase letters and '-', mapping '-' to VK_OEM_MINUS and other characters to their uppercase virtual key. That cannot produce a full Windows path with drive colons and backslashes. So even given a prepared folder, the tests could not point the program at it through the directory box the way a player does.

The folders themselves need privileges to make: an ACL that allows writing System.dat but forbids creating files, a filled volume, a symbolic link. Making them inside the test process would need elevation and would tangle setup with the tests. I would rather have a separate script (tests/special_folders.sh, run by its own ctest entry) create them, run just these tests, and tear them down. The test binary then takes an optional third argument, the root of those folders, stored in specialFolders. The usage message gains "[SPECIAL-FOLDERS]", and argc < 3 stays the error condition. A fixture skips with a clear reason when that argument is absent, so the ordinary run is unaffected. I still need to write the script and register the ctest entry. The fixture's comment points at that script.

For typing, I add TypeTextIntoDirectoryBox, which uses VkKeyScanA per character and holds Shift when the high byte's low bit says so. That covers ':' and '\\' and anything else on the layout, while the older helper stays as it is for existing tests. After typing I assert that the box text equals the folder exactly, so a layout surprise fails loudly rather than patching somewhere else.

The shared routine ApplyAndRestore launches a fresh Program, types the folder, and presses the patch button and then the restore button. Before each press it reads System.dat's bytes. If success is required, or the message is not the expected failure text, the message must be the success string and the file must hold the corresponding image. Otherwise the file must hold exactly its former bytes. So on the full disk, "whatever happens" still has to be one of two honest outcomes. After every press the directory must list only System.dat, which catches temp files left behind by a writer that writes beside the file and renames. Then Escape closes the program and the exit code must be 0.

Three tests use it. The locked folder must succeed outright, which pins down that the writer falls back to rewriting in place when it cannot create a sibling file. The full-disk folder, under full\game, may fail, but only truthfully. The link folder must succeed. Afterwards the saves folder holds only System.dat with the restore image, proving the write went through the link to its target and did not replace the link with a regular file. The link folder's own listing still shows just System.dat, because the listing check inside ApplyAndRestore applies there too.

An edge I keep in mind is that the failure strings are matched exactly, including the "，System.dat无法写入" wording. The success strings carry their padding spaces, and I copy them verbatim. ComesToFront is asserted before each press and before Escape, since focus matters for synthetic input.